A stopped write that the target has partly taken now ends in an information box with nothing to pick but OK. The user then has to go to the menu to resume or to start the write again. The box should offer the same ways on as the menu: continue the write, write again, or close. A stopped read should keep its plain box. Also, a checked write's status now names the time of the check ("о 14:32:05"), and the tests that compare the status text must stay correct with that time present.

The cancel test runs over three kinds of transfer: a device read, a device write and a slot write. Today it checks the status text, that one Information message appears, that its text holds the count of bytes the device took, and that mnReadDev is enabled again. It then triggers mnResumeWrite and expects the status to read exactly "Записано і перевірено". Once the box carries buttons, the test should pin them down. For both write cases the buttons should be "Продовжити запис", "Записати знову" and "Закрити", in that order. For the read case the list should be empty. The read check is already used for the half-filled controls branch, so I compute it once as a bool and reuse it.

The status after a checked write now ends with the time of the check. An exact compare would fail on every run, and the seconds cannot be fixed in a test. I strip a pattern for " о " followed by two digits, a colon, two digits, a colon and two digits, then compare the rest. That keeps the check on the wording without tying it to the clock. Other exchange tests that compare this status (control start, GSM) need the same stripping. Where a test does care about the time, it can capture the digits instead. Asserting only with startsWith would hide a wrong tail, so stripping is better.

One edge case: the resume path triggers the menu action, not a button in the box. So this test still covers the menu route. The button route probably needs its own test.